The status API reports each source's running state, resolution, frame rate, readings and similar fields, but it carries no vMix information. Clients that integrate with vMix have no way to learn a source's vMix state from the status response. Every source kind should report a vMix section alongside its other fields, exactly once.

The status tests fix the JSON shape that a client sees. In ReceiverFollowsItsLinkAndFrameAge, the expected receiver body currently ends at `"lan_ipv4":null,"readings":{}` and then closes the object. EachSourceKindHasItsOwnFieldsEachKeyOnce walks a list of required keys, "running" through "readings", and checks each with `status.Find`. Its assertion message also reports duplicate keys, so each key must appear only once. Since I'm adding a `vmix` object to the serialized status, both tests have to expect it. Otherwise the first test fails on the new tail, and the second never checks that the key exists.

For the receiver case I'll end the expected fragment at `"readings":{},"vmix":{` and leave the object's contents unpinned. That fixes key order and that the value is an object, while its inner fields can still change. Adding "vmix" to the key list covers every source kind and, through the duplicate check, guards against emitting it twice. The serializer itself needs the matching change, and any other exact-body assertions probably need a look too.